Power notifications cannot be delivered to message queues. Services ask for power events by handing over the read end of a queue, but from that handle nothing can find the queue's name or its largest message size, so there is no way to write a record into it. Without that, registering for power events and triggering them from wmsg is not possible.

The header offers createMsgQueue, readMsgQueue, writeMsgQueue and closeMsgQueue, but a read-end handle keeps its queue key private. The ReadEnd object holds the listen fd, the epoll fd, m_maxMessage, the count file and the count map, and of these only the count map is reachable from outside. The key is dropped once createMsgQueue has computed it. A power service holding such a handle cannot open a write end to the same queue, because writers find a queue by its name, matched without regard to case. It also cannot trim a state name to fit cbMaxMessage.

I will have ReadEnd store the key, and add a lookup that returns it together with the maximum message size. The lookup goes through detail::lookupAs<ReadEnd>, so a null handle, a write end or a notification handle returns false, and both out-pointers are optional. This is better than re-deriving the queue through some other path, because the read end already knows both values. Tests should check that a long name is truncated to the queue's 44-byte limit and that non-queue handles are refused when registering.